SyncSettings mixes the handheld's settings with the PC registry's desktop settings: update frequency, last-sync stamp, app manager path, and HTTP/1.1 switching. The desktop side should be its own concern, reachable from the settings object. Sync, configuration and resource-update behaviour stays as it is.

Today SyncSettings carries GetUpdateFrequency, SetUpdateFrequency, StampLastSync, GetLastSync, AppManagerPath and raw user/machine DWORD readers and writers beside the device-setting code. Its constructor reads ProxyHttp1.1 and EnableHttp1_1, turns each off when set, and remembers in two flags to turn them back on in the destructor. I am moving the desktop registry work into a DesktopSettings member built from the ports and the "registry" path. The HTTP/1.1 switching goes into an Http11Off object held in an optional, declared last so it is switched on again before the other members go. registryPath_ must be declared ahead of desktop_ and set in the initializer list, because desktop_ is constructed from it.

Callers move to settings.desktop(): RunConfiguration's frequency dialog, SyncRun's NotDueYet and StampLastSync, and ResourceUpdater's AppManagerPath. The comment that the frequency is stored however the dialog closed should still hold, and so should the registry Trouble check after storing. Tests should confirm that the frequency round-trips through "tu" and stamps "lst", that ProxyHttp1.1 and EnableHttp1_1 are off while a SyncSettings lives and on again after it goes, and that values already 0 stay 0.